Every object class in the text UI writes out its own Create routine: checking the handle, allocating a zero-filled record when none is passed in, running the base class's Create, then setting its operations table. The copies have drifted apart. When a base Create fails, these routines still write the ops pointer and never free the record they allocated. Label also has its own copy of the "run the callback, then consume the event" logic that bindings use. I want one consistent create path and one shared way of acting on an event.

Right now ControlCreate and LabelCreate each check Object for NULL and call AllocateZeroPool when *Object is null. They then call their base Create (gTuiActionBindingOps.Create or ControlCreate) and set the Ops field without checking whether that call succeeded. On failure the caller gets an error, an object carrying this class's table, and a record nobody frees. The binding file already has a static AllocateRecord that reports whether it allocated, but nothing uses that flag to clean up. Its callers throw away the base Create's status with a "cannot fail" comment. LabelHandleAction copies what the static RunBinding does: call the header's callback if one is set, ignore its result, clear the event, and return EFI_SUCCESS.

I'll make the allocation helper public and have it take the record size, the base Create, and the ops table. It allocates only when *Object is null, runs the base Create if one is given, stamps Ops only on success, and on failure frees the record and nulls *Object only if it allocated it. A record the caller passed in is never freed. I could just export AllocateRecord and keep the chaining in each class, but then the status checks and ops stamping stay duplicated, and that is exactly where they went wrong. A NULL base Create covers the root ActionBindingCreate. FrameCreate needs its Current field set only after success. I'll also make RunBinding public so Label can call it. Other Create routines, such as InputCreate, still need to be checked.

Tests should cover these cases. A NULL handle returns EFI_INVALID_PARAMETER. Creating from a null *Object gives a zeroed record with the right Ops, both for control and for label. A caller-supplied record is reused and not freed. A label handles the select key by running its callback and clearing the event, and returns EFI_UNSUPPORTED for any other event.